The identify command tests, along with other tool tests, each call the tool in-process the same way. They build two QStrings, wrap them in QTextStreams, call tool::runTool, and flush by hand. The boilerplate is copied into every fixture helper and repeated inside single tests. It is easy to forget a flush, and some places flush only one of the two streams. I want one shared way for tests to run the tool in-process and get back the exit status, stdout and stderr together. Tests get shorter, and they all capture output the same way.

Right now the identify fixture's run helper prepends "identify", "--datalink-dir" and the club folder to the arguments. It then sets up output/errors strings with QTextStreams, checks tool::runTool's return against expectedStatus, flushes only `out`, and returns the output. BadArguments repeats the same setup twice. The loop over cases checks status and that errors contains the case's message, flushing `err`. The tail after creating a SecondUnit expects status 1 and the text "no unit 3 (its units: 7)". Another test fixture does the same dance but returns stderr when a non-zero status is expected. All of it is the same pattern copied around.

The fix is a small shared test-support helper that runs the tool in-process and returns a value holding status, out and err, with both streams already flushed. I prefer a helper that returns a struct over one that takes an expected status and asserts. The call sites differ. One returns stdout, another returns stdout or stderr depending on the status, and BadArguments checks stderr content. Returning everything and letting each test assert what it cares about keeps them all simple. Capturing stdout as a real subprocess would be heavier and is not needed. The tests already drive runTool directly.

The tests lose their direct include of the tool header and include the new support header instead. The helper has to flush both streams before it returns. Today the fixture flushes only `out` while printing `errors` in the failure message, so the new version fixes that quietly. Argument order must stay the same. Identify prepends its flags, while the other fixture inserts at positions 1 and 2. That stays with the callers. The helper probably needs adding to the test support build, which I still have to check.

The assertions themselves don't change, so the existing tests pin down the behaviour: the expected statuses, the message substrings in stderr, and the stdout returned on success. If all of them still pass through the helper, the refactor is faithful.